The order detail form's items page cannot open the form's search dialog for its lookups. It also cannot mark which action is running while it inserts an item or reads a sales order. The page needs both to pick a sales order and fill in the item rows.

Right now OrderDetailForm gives its pages only read access to sender_insert() and distribuiProducaoOrdemVenda(). The items page has to set both while it inserts an item or reads a sales order, so I am adding plain setters next to the getters. The page also needs to run a lookup through the form's own search dialog. Its other forwarding calls, like informarLoteAbate, go through small methods on the form. So I am adding a const pesquisa(SearchCall) that just returns search().Open(call). It returns the chosen value, or Null when the person chooses nothing. I am not exposing search() itself. That keeps the page's dependency on the form narrow, and the .cpp gains the SearchForm include.

The items page still needs a look: it should handle the Null return as a cancel and reset sender_insert_ when it is done. A test should pin that pesquisa passes back exactly what the dialog returns, including Null on cancel, and that the setters change what the getters report.